The Qt peer for the grid suite's grid (TcxGrid) works out its own layout. It paints the sorting marks itself, places a single vertical scroll bar, and maps clicks to header or cell by its own sums of header heights and column widths. This duplicates the model, and it breaks once the model gains horizontal scrolling, band headers, a cell editor and room for scroll bars. The grid should scroll both ways, with bars and the wheel, including Shift-wheel and tilt for sideways. Clicks should land on what the model says lies at that point.

Today TQtCxGridPeer does a lot of geometry on its own. Paint first lets the model draw through PaintWithCanvas. It then walks VisibleColumns from an indicator offset of 12 and a HeaderTop that adds a row for the group-by box and another for band headers, and draws a small triangle for each sorted column. UpdateScrollBar sizes one vertical QScrollBar from RowCount minus VisibleRowCount. It places the bar at the right edge, between the headers and the footer, using sizeHint for the width. ClickAt repeats the same arithmetic through ColumnAt and a row-from-y division.

All of these rules are copies of what the model decides. The model now handles the indicator width and the data area width, band headers, a left position for horizontal scrolling, and an editor cell, so the copies drift. With a LeftPos of anything other than zero, ColumnAt would hit the wrong column and the marks would sit in the wrong place.

I could keep the peer's arithmetic and just subtract LeftPos everywhere. That leaves two sources of truth, and it would still miss the room the model reserves for the bars. The cleaner split is that the model owns the layout and the peer only mirrors it. I am relying on the view to expose VertScrollBar and HorzScrollBar, each returning a TcxGridScrollBarInfo with Max, PageSize, Position, Bounds and Visible. I am also relying on GetHitTest returning a hit test with a HitTestCode, a Column and a RowIndex. With that in place the peer's Paint just fills the background and delegates, since the marks move into the model's PaintControl. One Show helper applies an info to either bar. The horizontal bar gets a single step of 20 pixels and the vertical one a step of one row. Both bars get Qt::NoFocus so they don't take focus away from the grid, which the editor probably needs.

Clicks go through GetHitTest. A single click on htColumnHeader runs UserColumnHeaderClick, and a double click there does nothing. htCell carries on into the existing selection code using hit.RowIndex. A double click on htNone fires the grid's DblClick, the way the old code did past the last row. Every other code is ignored, so clicks on band headers, the indicator or the footer no longer get read as rows. Press and double-click now share one case, and the dbl flag comes from the event type.

For the wheel, a horizontal delta or Shift held scrolls sideways. That uses delta.x, falling back to delta.y under Shift, divided by 40 and scaled by 20 pixels per step, then passed to SetLeftPos. Plain vertical wheel movement keeps the old row stepping, clamped at zero. I leave any clamping of LeftPos to the controller. Both bars' valueChanged handlers now call Invalidate rather than only update, so the other bar re-syncs too: a horizontal change may alter the data area, and the vertical change may bring in rows. The syncing_ flag guards against feedback loops during Show. When there is no view, both bars get a default info, which should hide them.

Tests should pin down a few things. Clicks on a header with a nonzero LeftPos must hit the scrolled column. A click in the band header area must not sort. A double click below the rows must fire DblClick. Shift-wheel must change LeftPos but not TopRowIndex. The bars' geometry and visibility must match the view's scroll bar info. Most of this can be checked on the model's GetHitTest and ScrollBar directly, which is the point of the move.